Writing a large row file past the page cache is slower than it needs to be. Once the file passes the size where the writer bypasses the cache, every direct write blocks the writer thread, so no new records are built while the disk works, and each write is only 1 MB. The writer should overlap building the next chunk of records with the write of the previous one and send larger writes. A write that fails or comes up short should still be redone through the cache. The output bytes must stay exactly the same. Read streaming must behave as it does today.

The file already has a small asynchronous I/O helper, FileReads, used by RowStream and PanelStream. It owns an optional io_uring ring, created only when g_async is set and io_uring_queue_init succeeds. submit queues a read tagged by the caller and counts it in in_flight_. flush sends the queued entries, and reap hands back one completion as a tag plus a byte count or a negative errno. Without a ring, submit does the pread at once, retrying on EINTR, and parks the result in done_ for reap to return later. The destructor waits for everything still in flight, because the buffers must outlive the operations that fill them.

The row writer needs the same machinery for writes. Today it issues each direct write and waits for it, so the writer thread stalls on the disk. What I want there is two page-aligned direct buffers, one filling while the other is in flight, with larger chunks. That needs asynchronous positional writes on the direct descriptor and a way to collect their completions by tag.

I could write a separate helper just for writes, or start another thread in the writer. But this class already handles the ring setup, the fallback without io_uring, tagging, queued versus in-flight counts, and the teardown wait, and a write is only a different prep call. So I am adding a write submission next to submit. It takes a free SQE, calls flush and tries again if the queue is full, then preps a write, sets the tag with io_uring_sqe_set_data64, and bumps queued_. The fallback does a pwrite with the same EINTR loop and records the result the same way, so reap and flush stay unchanged. Since the class is no longer only about reads, I am renaming it to AsyncFileIo. The unique_ptr members and make_unique calls in RowStream and PanelStream, the header declaration and the class comment all have to follow. The constructor, flush and reap comments still talk about reads, which is acceptable but worth a look.

There are edge cases to watch. A write can come back short or with an error. The helper only reports the count, so the writer has to compare it with the length it asked for and redo the write through the cache. That keeps the current fallback behaviour. The length passes through a cast to unsigned for io_uring_prep_write, which is fine for chunks of a few megabytes but is a limit to remember. The destructor's wait for in-flight operations now protects write buffers too. The writer must still drain its own writes before it reuses a buffer, closes the file or drops pages from the cache. Otherwise a pending direct write could race a write through the cache to the same range. The direct parameter of the constructor stays unused, since the caller opens the descriptor.

On the writer side, its chunk size for direct writes grows from 8192 to 32768 records, which is 4 MB per write. The cached path keeps its own smaller buffer of kChunkRecords. The writer holds two direct buffers, with their offset and length tracked by tag, and the old direct_started flag goes away.

Tests should pin down several things. Writes through the helper, with g_async both on and off, must return the right tag and byte count and put the right bytes on disk. Reads and writes can be mixed on one instance. An invalid descriptor must give a negative errno rather than a lost completion. Destroying the helper with writes still queued must not touch freed buffers. For the writer, a file large enough to cross the quarter-of-memory threshold should come out byte-identical to one written entirely through the cache. That should hold both with direct writes available and without them, and when the run starts off a block boundary.